Importing large MapSource files with many waypoints is slower than it should be. Text details are decoded even for waypoints that are never stored, and work is done for files without routes. Reading should be faster, with exactly the same results.

Today the waypoint reader fills the waypoint's `PointDetail` on the local object: it decodes the name and comment through `DetailText`, sets the symbol name and the altitude, and then moves the whole `WayPoints` into `StoreWaypointOf`. When nothing is stored (`stored == 0`), all that decoding is wasted, and the detail probably moves along with the waypoint. I will store first and return `goOn` at once if nothing was stored. Otherwise I fill `WaypointList[stored].Detail` in place. `StoreWaypointOf` takes `WayPoints&&` so the caller's `std::move` does not copy. The sibling reader, which also handles UTF-8 and a time, gets the same reordering.

Order matters in one place. `NoteWaypoint` indexes by `Detail.texts.name`, so it must run after the name is filled. It now indexes only once a route has been read. Waypoints stored before the first route are indexed all at once in `ReadRoute`, so files without routes build no index. Tests should pin down that route points still take their detail from the first stored waypoint of a name, including names stored before and after the first route. They should also cover a full table in waypoint mode and in take-everything mode, and check that ASCII and non-ASCII names decode as before.